The util layer depends on the platform layer today: the client id and the sqlite code include the platform header. Portable code should not depend on the platform. The client id should get its settings from a store the caller hands in, and the main-thread hop should be usable without the platform header. Behaviour should stay the same.

Right now the platform header declares `util::resumeOnMainThread`, and the platform source implements it with a private `MainThreadHop` awaiter that posts the coroutine handle through `runOnMainThread`. So any util code that wants to hop threads, like the sqlite wrapper, has to include the platform header. `ClientId`'s default constructor likewise calls `platform::getSettingsValue`, `unprotectString` and `setProtectedSettingsValue` directly, and `clientIdKey()` calls `platform::getSettingsValue`. I'll move the hop into a util main-thread header with a settable poster. The platform source installs `runOnMainThread` as that poster through a static initializer.

For the client id I'll add an abstract `ClientIdStore` in util. `ClientId` takes it by reference in an explicit constructor and keeps a pointer, and `clientIdKey` takes the store as well. The platform exposes `clientIdStore()`, a function-local static adapter that forwards to the existing settings functions. The platform header should include the new util headers so existing users still compile.

I want a store interface rather than function pointers because it groups the three calls and is easy to fake. Every `ClientId` construction in the tests and the app has to pass `platform::clientIdStore()`.

One thing still needs a look: installing the poster through a static initializer depends on that translation unit being linked in before the first hop. The tests should pin down that reading, regenerating and key lookup still go through the fake platform's settings. They should also check that a hop still never completes inline.